Time-accurate runs are now possible, but the run summary still reads as if every run were steady. A run that ends because it reached its flow time is reported as hitting the iteration limit. The summary also does not record the flow time reached or any vortex-shedding result, such as the Strouhal number with its uncertainty, the cycle count, the mean drag, or the drag and lift amplitudes. Scripts that read the summary need all of these to judge an unsteady run.

At present stop_reason checks at_rest, then converged, then the stop rule. A time-accurate loop that stops because loop.reached_end_time is set has not converged, so it is labelled "iteration limit". That is wrong. I add a check for reached_end_time right after the at-rest test so the reason reads "flow time". At rest still takes precedence.

summarise_run fills the run_summary from the setup, the loop and the forces. It has no way to receive the shedding analysis, so I pass it a std::optional<shedding_report>. The fields it writes go into a small helper, add_shedding, and I call it only when setup.options.unsteady is set. For steady runs those fields stay empty, and the JSON writer emits them as null through number() and the cycles check. The helper records the unsteady end time and loop.flow_time every time. It returns early if there is no report. The Strouhal number, its uncertainty and the cycle count are reported whenever a report exists, so a short record still shows how many cycles it found. The mean drag and the two amplitudes are filled only when a Strouhal number was actually obtained, because without enough periodic cycles those averages mean little. This matches the warning text about giving no mean drag or amplitudes.

Every caller of summarise_run now has to build or forward the report, probably from the driver's shedding measurement. Tests should cover three cases. An unsteady run that reaches its end time reports "flow time". A report without a Strouhal number leaves the drag and amplitude fields empty but keeps the cycles. A steady run leaves every unsteady field empty.